A remote restore treats a folder whose listing fails the same as an empty folder. If the storage answers a listing with an error such as an HTTP 500, the run creates the empty local folder, skips everything in it, and can still report success.

It should be the other way round. A folder below the root that cannot be listed should count as an error against that local path and carry the listing's message, while the rest of the restore still goes ahead. A failed listing at the root of a source should end the run and name the remote folder. If the storage has gone away altogether, the connection problem should be reported rather than a pile of per-folder errors.

Today `fern_baum_lesen` returns void. When `speicher.auflisten` fails it simply returns, but it has already pushed `lokal` into `ordner`. `spiegel` then creates that folder and never learns that anything went wrong. A listing failure at the root of a source is lost the same way. Only the earlier `metadaten` call can make the run fatal.

I'll have the walk return `std::expected<void, Meldung>` and collect its output in one struct with `posten`, `ordner` and a new `fehler` list of local path and message. One option was to turn every listing failure into an early return. That would let one broken subfolder abort the whole restore, which is too harsh when the other files could still come back. So a failure below the top is recorded in `fehler` and the walk moves on to the next sibling. Only the failure of `fern` itself becomes the return value. In `spiegel` that result goes through `fehler_mit_pfad(fern, ...)` into `fatal`, so the message names the remote folder.

The recorded errors need some care. A listing can fail because the connection dropped, and then booking one error per folder would hide the real cause. So when `baum.fehler` is not empty, `spiegel` calls `speicher_->verbindung_pruefen()` before booking anything. If that check fails, its message ends the run. If the storage still answers, each entry is booked via `datei_buchen(Dateiergebnis::fehler, ...)` with the listing's message. I do this after the folders are created, so the folder itself still exists locally, which matches its partial state. The header comment has to describe the new contract.

The test should cover three cases. A failing listing of `Sicherung/q/sub` should give a partial result with one copied file, one error, and a booking on the local `q/sub` path whose details are the HTTP text. A failing listing of `Sicherung/q` should be fatal with `fehler.ziel_nicht_erreichbar` and details of the form "Sicherung/q: HTTP 500 ...". When the storage goes unreachable during the failing listing, the run should be fatal with the check's own message ("connection refused") and no per-file errors booked.